When the LiveUnitsAsJsonLines test fails because the simulator is still in live mode after the command exits, the failure message only says "live mode is stopped on exit". That gives nothing to go on. The failure should also show the command's error output and what the simulator logged, so it can be diagnosed without rerunning.

The fixture builds the simulator options with LinkPath, RebootDelayMs and Faults, then starts it. The live-mode assertion prints only a fixed sentence. When it fails, I can't tell whether the command never sent the stop request, whether the simulator got it and ignored it, or whether the link dropped first. The simulator options take a LogPath, so I'll point it at a file in the test's temp Dir. I can then print that log next to R.Err when the assertion fails.

There's a ReadBytes helper but nothing that reads a file as text. I'll add a small ReadText that copies the bytes into a std::string, rather than spreading conversions through each test. The log setting lives in the fixture's setup, so every test writes a log, but only this assertion reads it. I need to check that ReadBytes copes with a log file that was never created. If it fails loudly on a missing file, that could hide the real assertion.